Building the output rows copies every person's strings several times over. The record is read into a local, copied into an 18-cell side, and that side is copied again into the row. On large family trees this shows up as needless allocation and copying in the hot loop that assembles rows.

The string values of a freshly read person record should end up in the row with no extra copies. The cell contents, the row layout and the order of rows must stay exactly as they are today. Other users of the per-person cell function must keep working.

Today `personSideCells` takes a `const TPersRec&` and copies each string field into the `PersonSide` array: the ID, given name and surname (the surname also feeds the combined cell 1), birth, christening, death and burial places, religion and occupation. `RowAssembly::writeSide` then takes the side by const reference and copies every one of the `kPersonColumns` cells into `row_` at offset 0 or `kRightOffset`. In `AddPersonRows` the `TPersRec` is a local that is thrown away right after the call, and the `PersonSide` is a temporary. So each string is allocated twice for no reason.

The cause is plain: both interfaces take by const reference while every caller in this file owns a temporary. I will take the record by value, so a caller can move in a local or copy in one it still needs. `writeSide` will take `PersonSide&&`, since it is private and only ever gets fresh results. By-value for `personSideCells` also keeps `WritePersonSide` and any other callers compiling, because they just pay the copy they already paid. An overload pair (const& plus &&) would work too, but it doubles the code for no gain. I still need to check the header declaration and any other call sites of `personSideCells` and `writeSide`, and update the header to match.

Order matters inside `personSideCells`. Cell 1 is built from `a.GivenName` and `a.Surname`, so it has to be assembled before those fields are moved into cells 2 and 3. I will move cell 0's assignment below it and move the ID then. `Sex` is a small integer and is not strictly endangered by moving strings, but I will read it into a local `sex` first so the function reads cleanly. The date cells go through `DateForDisplay` and stay as they are. The ID is also parsed via `toInt32(trimView(a.ID))` for `GetParentIDs` at the top of the function, before anything is moved, so that is fine.

In `AddPersonRows`, the first person's `person.Sex` is read into `male` before the record is moved, so that path is fine. The partner path is the trap. After `writeSide`, the code later pushes `Frame{q, partner.Sex == 1, ...}`. Reading an `int` field of a moved-from struct is technically fine, but it reads as use-after-move and invites a later mistake. So I will capture `partnerMale` before the move and use it in the push. `f.male` is read after the move too, but `f` is the frame, not the record, and the "f is no longer valid after the push" caveat is unchanged.

Moved-from strings in `cells` after `writeSide` are left valid but unspecified. Nothing reads `cells` afterwards, so this is harmless. `copySide` reads from `row_`, not from the side, so it is unaffected. Rows are still filled via the same offsets and the same `finishRow` sequence.

A test should pin the output of row assembly for a small tree. It should include a man and a woman with a partner, names that make the combined name cell non-trivial, and places, religion and occupation filled in. It should then check that every cell, including the full name "Given Surname", the sex letter "M"/"W" and the parent ID cells, matches what the code produced before. A second check should confirm that the partner frame's sex still drives which side the descendants' rows land on.